The sources are formatted inconsistently. Lines wrap well short of the configured column limit, trailing comments carry varying padding, and some functions open their braces on a new line. A consistent formatter pass across the tree is wanted so that future diffs show only real changes.

In this header, the QtControl constructor's member initialiser list sits on its own line, and the `click` expression in `released` is split after `&&`. Both would fit on a wider line. The `WA_NoMousePropagation` comment is padded with three spaces where the closing namespace comments use one. The other sources have the same drift: Allman braces in the dom and fuzzer code, short `if` bodies pushed onto their own lines, and call arguments wrapped early. The cause is probably a formatter configuration with a wider column limit that was never applied to the whole tree.

I am reformatting mechanically and changing no behaviour. `released` still checks `pressed_`, the left button and `rect().contains`, and it still clears `pressed_` on left release. Where the condition in `released` is too long for one line, I break it after the assignment rather than mid-condition. I am not adding any test. The existing suite should pass unchanged, and a repeat formatter run should produce no further edits.